The test files carry small one-use helpers and long-hand loops that add indirection without adding clarity. In the scene loader test, a single call site uses a separate payload-patching helper. I want these inlined or shortened so each test reads on its own, with no change to what the tests check.

In the scene loader tests, `patchPayload` is used only by `LyingCountsDropOnlyTheirChunk`. It copies a u32 into the byte buffer at 8 plus `kChunkHeaderSize` plus the offset, which lands in the first chunk's payload. Because there is only one caller, a reader has to jump away to see which bytes get overwritten. I'll write the `std::memcpy` directly at the call site, using `c.offset` and `&c.value`, and keep a short trailing comment saying it patches the first chunk. The arithmetic has to stay exactly the same so every lying-count case still hits the same bytes. The header comment on the helper goes away together with the helper.

The same tidy-up applies in the other test files. There I'll drop the single-use `value` and `solidTga` wrappers, shorten `constantFrames` and `findRecipe`, remove the loudest-sample tracking that only the printout used, and fold the same-time-keys track check into the existing evaluate test. The expectations in these tests, like `EXPECT_EQ(result, 0u)`, must stay untouched, and the suite should pass exactly as it does now.